The sound-file tests decode audio with their own readers: a hand-written WAV parser and a direct stb_vorbis call. They also start the data generator through a shell command with hand-quoted paths and stderr sent to a temp file, and make a temp directory by hand in a fixture. As a result the tests can pass on files the game would reject, or fail on files it accepts. The shelling is fragile and has no timeout. The tests should decode with the game's own audio loader, run the generator directly with a generous time limit, and use the project's shared temp-directory handling.

Today the test carries two private decoders. ReadWav walks RIFF/WAVE/"fmt " and scans chunks up to "data". It records the format code and bit depth, and it refuses anything that is not 16-bit. ReadOgg calls stb_vorbis_decode_filename through a header-only include and frees the buffer itself. Load chooses between them by file extension. Keeping these readers in step with the game by hand means the format checks here can drift away from what the game actually accepts. The whole point of these tests is to confirm the shipped sfx load in the game, so I'll route decoding through the game's DecodeAudioFile instead. I'll open the file with fopen and pass it in together with the path as text through S(path.string()).

The returned AudioData gives channelCount, sampleRate, bytesPerSample and a raw byte buffer. Once the game's loader is doing the decoding, the WAV format code is no longer visible to the test. The format check therefore becomes bytesPerSample == 2 instead of formatCode == 1 plus bits == 16, and Pcm keeps only channels, rate and bytesPerSample. I'll rebuild the samples as little-endian int16 from pairs of bytes. If bytesPerSample is not 2, Decode still returns true but leaves samples empty. The format test then reports the wrong sample size through its EXPECT, rather than failing as if the file were missing. A decode failure still returns false so that ASSERT_TRUE(Load(...)) catches it. I should check with the project that DecodeAudioFile does not take ownership of the FILE*, since the test closes it right after the call. I should also check that it selects WAV or Ogg from the path or contents in the way I expect.

The generator tests currently build a shell string with single-quoted paths and run it with std::system. They redirect stderr to errors.txt, read that file back, and decode the status with WIFEXITED/WEXITSTATUS. If any path contains a quote, the command breaks. A hang would also stall the test run indefinitely. I'll use RunProgram from support/child_process with an argv vector, with /usr/bin/env setting ORBEL_DATAGEN_ONLY=audio so no shell is involved. The ChildResult it returns carries exitCode and err directly. I'll give the run a 600-second timeout, because rendering minutes of music is slow under sanitizers or on a loaded machine, and a tight limit would make the test flaky. The argument order stays the same: assets, then out/data, then out/preview.

The fixture class built a pid-named directory, cleaned it up in SetUp and TearDown, and was shared by both tests. In SongErrorsNameTheLine every case reused that one directory, so a file left by one case could be seen by the next. I'll replace the fixture with ScopedTempDir per test and per case. Its Write helper should create the parent directories for assets/sound/hub.song, and I need to confirm it does. The tests become plain TEST(SoundGenerator, ...) now that they share no state.

The header changes follow from this. cstdlib, sys/wait.h, unistd.h and the stb_vorbis include go away, and optional, audio_data.h, host/text.h, child_process.h and temp_dir.h come in. The build target probably needs to link the game's audio and host code plus the support helpers, and may no longer need stb linked directly. That needs a look in the build files.

As for what the tests pin down, the behaviour stays the same. Every shipped sound must decode through the game's path as 16-bit at 44100 Hz with the expected channel count, length and levels. A second generator run must reproduce the files byte for byte. Each faulty song must make the run fail with a message naming its line.